When a flush of a volume file fails while the I/O threads are running, the server stops, though a failed flush need not be fatal. We want such a failure reported to callers and remembered per file, because pages it lost cannot be recovered by a later successful flush.

Today tio_fsync through the threads returns 0 regardless. In sync_thread_main a failed datasync is logged and passed to transfer_failed, which probably brings the server down. The direct path (no task) calls fatal, which is acceptable there: it is a utility or the start-up, no one is being served, and the next run starts from disk. The real issue is what a failed fdatasync means. The system may have dropped written pages and reports that only once, so a later flush that succeeds proves nothing. Retrying the flush and trusting the result would be wrong. Instead, each file must keep its failure until the caller has written everything again or closes the file.

So the header needs several changes. First, tio_fsync returns -1 when this flush or an earlier one failed; FULL_OVL can report only earlier ones, since it does not wait. Second, queries are needed for the first error and for a failure count, so a caller can tell a new failure. Third, a call marks the file mended. Fourth, a call forgets the file on close. Logging happens once per file and error, and mending clears the counts but keeps the logged record.

Callers in the volume set must use the count to decide whether to redirty cached pages, or to keep the log when the cache has evicted pages. Tests should check that:
- a repeated error logs once;
- an error survives a later successful flush;
- mending zeroes the error and the count;
- FULL_OVL still returns -1 for an earlier failure.